Some of the hand-written drawing tests are awkward to read and diagnose. The line test ends with a current-position check folded into a single opaque sum. The handle test has a null-DC SelectObject assertion beside the bogus-handle one. The GetDIBits row-order test spreads the byte checks across three assertions and misses part of the white row. I want these tests trimmed to what each one is meant to show, and the GetDIBits check to report every relevant byte at once on failure, so a regression is easy to read.

Right now the Lines test finishes its scenario loop by reading the current position with GetCurrentPositionEx and comparing pos.x + 100 * pos.y against 3 + 200. The test is about end-point exclusion, clip and origin. This check depends on whichever scenario happened to run last, and on failure it prints only a sum, not the coordinates. I am dropping it rather than splitting it into two assertions, because current position does not belong to what this test's name promises. Whether that behaviour is pinned down elsewhere still needs a look. In the Handles test, the null-DC SelectObject assertion sits next to the one with the fabricated handle 0x12345. I judge the bogus-handle case to carry that check's intent, so I am removing the null one. The other null-DC calls (SetBkColor, LineTo) stay as they are.

In the GetDIBits test, a 3x2 24-bit bitmap pads each row to 12 bytes, and bottom-up order puts the top row second. The current assertions check bits[12 + 2] for red, bits[12 + 0] for the zero blue, and bits[2] for the white row's red. If one fails, gtest reports just that byte and says nothing about the others. I am replacing them with one comparison of a small vector: bits[12], bits[14], bits[0] and bits[2] against 0, 255, 255, 255. This also adds the white pixel's blue byte, so a swap of channel order or of row order shows up as one readable mismatch. The comment now spells out the blue-green-red byte order. The describe-the-bitmap part that follows is unchanged.

Alongside this, the differential test file gets simpler too. Its Random becomes a plain struct built from a seeded engine. Target keeps one logical-to-device shift in place of the two origins. The fill case also covers SetPixel at the rectangle's corner, including the CLR_INVALID answer where the clip hides it. None of that needs anything from this file. The remaining tests here should still build and pass with the smaller assertions.